The load bars on the printed card are not checked for correct drawing. The existing card PDF tests only confirm that a file is written or refused. They never look at what lands on the page. Each band's bar should be drawn in proportion to the busiest band. The busiest band should fill the full bar length, a band with half the cycles should be half as long, and a band with no cycles should get no bar at all. Printed cards are read by people, so a bar at the wrong scale is a silent, misleading error. I want this behaviour pinned down by a test.

Right now the CardPdf tests call writePdf with a MainState and check only the boolean result. FreshWindowAndSingleLayoutsRender, for example, confirms that a good path succeeds and that a path in a missing folder returns false. Nothing checks the geometry of what is painted. The load bars could be scaled against the wrong maximum, drawn for zero counts or sized wrongly, and every test would still pass. The drawing code in the print module probably needs a look as well, to confirm it scales each bar by the largest CGauge band and skips empty ones. The check has to exist first.

I want to test the real output path, so I write the PDF through writePdf with a crafted state. N0 and N100 are zero, N12 is 50, and N25 and N50 are both 100, so the busiest value is shared and one band sits at exactly half. Then I rasterise page 1 with pdftoppm at 96 dpi into a single PNG next to the PDF. At 96 dpi one layout unit is one pixel, so expected widths read straight off the layout. I could instead parse the PDF content stream for rectangle operators, or paint the card onto a QImage directly. The first is brittle against Qt's PDF encoding. The second would skip the very writer I want covered.

To measure, I scan every row for the longest run of pixels near each bar colour: green (0,128,0), yellow (255,255,0) and red (255,0,0). I allow a tolerance of 40 per channel to absorb anti-aliasing. I keep only runs longer than 5 pixels, so text glyphs and thin edges do not count. Full bars should measure 281 and the half band 140, each within 2. The number of yellow rows gives the bar height, about 15. If there are no red rows at all, the zero-cycle band drew nothing. I do not rely on exact band-to-colour mapping beyond what these expectations imply.

There are edge cases. If pdftoppm is missing or fails, the PNG is null and the ASSERT stops the test cleanly instead of measuring garbage. Other page content in a similar green, yellow or red could inflate the counts, so the thresholds and colour tolerances should stay tight. The test needs QImage, QProcess and the algorithm header for max_element and min_element.